The GL test of screens and controls does not check how a disabled button looks. A disabled button should draw its normal picture dimmed to about a third of its light, even while the pointer is over it. Without a check, a regression there would go unnoticed.

The test draws the screen, moves the pointer over the button and reads the pixel at 180,115. It confirms that the active picture shows there (red under 20, green over 200). It then hides the button and checks that nothing of it is drawn. The disabled state is never drawn on a real context, so nothing pins down what lands in the frame buffer for it. Other test files now check disabled behaviour, such as the menu's Continue ignoring clicks, but not the pixels.

I'll add a step between the active check and the hidden check. It sets button->disabled, draws a frame with the pointer still over the button, and reads the same pixel. The expected colour is the normal picture dimmed: red in a narrow band between 55 and 90, green under 20. This rules out both the full-bright normal picture and the green active picture. I'll print r and g when it fails. The hidden step can follow unchanged. I'll also shorten the header comment.